While a non-remapping task such as histogram counting or reduction runs, the engine's progress filter sends none of its reports to the dialog. On a large picture the dialog's window goes unresponsive, and a Stop click in that time is lost. The other tasks' reports should reach the dialog so it keeps handling its messages. Those tasks still must not start, finish or be stopped on the dialog. A stop asked during them should take effect when the next remapping first reports.

Today NoStartProgressProxy::Update forwards to the target only while a remapping task is started. Otherwise it returns false without calling the target at all. Since the dialog does its message handling inside Update, any long stretch outside remapping freezes it. QuantEngine::CountHistogram now counts in bands and reports after each one, which makes this matter more. Those reports would simply be swallowed.

There are two obvious options and I reject both. Forwarding the target's answer straight back for every task would let the dialog stop tasks that the filter promises only remapping can stop. Calling the target and discarding its answer would keep the window alive but drop the user's stop. So outside remapping I call target->Update and OR its answer into a held-back flag, stopAsked, and return false. When remapping is started, the first Update checks that flag. If it is set, it clears it and returns true without forwarding the report. If not, it forwards as before. Clearing the flag matters: a later remapping must not be stopped by a stale request. Start and Finish stay remapping-only, and errors are still always forwarded. The header and source comments need updating to say reports now pass through.

The tests should pin several things. The Reducing task's three reports now reach the dialog as plain updates with no start. A stop asked partway through is answered at the remapping's first report with "start Remapping" then "error 3" and no "update 1". After that the flag is consumed, so a stop asked directly during remapping gives "start Remapping", "update 1", "error 3". In the Finish test, the Quantizing task that follows now leaves "update 1" and "update 2" after "finish".